The journal, the backup reader and the restore writer each wire themselves to the link's request signals with the same copied block of connect calls. The wiring should live in one place so that it cannot drift between these listeners. Their behaviour should stay as it is, and the restore writer should keep its extra LinkBroken handling.

Today TRestoreWriter::listen disconnects links_, returns early when FrmCom is null, and connects RequestBuilt, ReplyAccepted and RequestDropped to its own handlers, plus LinkBroken. TServiceJournal and TBackupReader do the first three steps in exactly the same way. I want one helper, templated on the listener type, living next to TLinkConnections. It does the disconnect, the null check and the three connects. A template fits better than a shared base class because these listeners only share method names, not a type.

The restore writer has to keep LinkBroken. Since the helper returns early when FrmCom is null, I can't rely on that return, so the caller guards FrmCom itself before appending the LinkBroken connection to links_. A test should check that calling listen twice leaves exactly one set of connections live. With a null FrmCom, nothing should be connected. And only the restore writer should react to LinkBroken.